Saving over a file the user made read-only replaces it anyway. The writer renames a new file into place, and the rename ignores the old file's permissions, so a locked project or settings file is quietly overwritten, even by the superuser. The write should be refused with a permission error, and the old file should be left untouched. Callers also need a way to ask beforehand whether a path is such a file.

Today AtomicFile::Open follows links to the final path, creates an exclusive temporary file beside it, and on Commit renames that file over the target. A rename needs write permission on the folder, not on the file, so a file with mode 0444 or 0400 is replaced without complaint. I'll add a check right after FollowLinks and before the temporary file is created. That way a refusal leaves nothing beside the target. The check stats the file. A file with no write bit at all is refused with EACCES even for root, since someone locked it on purpose. Otherwise faccessat with AT_EACCESS decides. A missing file or a folder passes the check, and the rename reports the folder itself. I'll expose the same check as IsReadOnlyFile in the header, so callers can ask before writing, perhaps to stay silent on close.

Tests should cover modes 0444, 0400 and 0555, and a read-only file reached through a link, all refused with EACCES. The file's mode and bytes stay the same and no stray entries appear in the folder. Modes 0644 and 0200 still get replaced, and a missing path is not read-only.